The aggregate initialiser for the rotate operation in VKR_HwBitBltRotate packs several fields onto each line with ragged alignment. That makes it hard to read and hard to match against the struct's fields. It should be laid out the way the project's formatter expects, with no change in behaviour.

Right now VKR_HwBitBltRotate builds a DISP_RotateOp with a brace initialiser. The fields run across three lines in uneven columns: dstOffset, srcOffset, the two row-byte products, width, height, pixelBytes and flags & 3. The values are correct. The layout just makes it easy to misread which value lands in which field, and a formatter run would probably rewrite it anyway. I plan to put one value per line, aligned under the opening brace. That is likely the layout the formatter picks once the list no longer fits on one line. I prefer it to hand-tuned columns because each value then sits on its own line, readable in order.

The values and their order stay exactly the same, and so do the uint64_t widening of the pitches and the pixelBytes selection. The change is purely cosmetic. The companion header's DISP_BlitOp comments are being realigned too, which is the same kind of formatter cleanup. No new test is needed. Existing rotate-blit tests should still pass unchanged, and a formatter check should report this file as clean.